Starting the app and getting online feels slow, and nobody can say where the time goes: startup, store reading, login, roster fetch, list painting or socket traffic. We want a timeline of these milestones, including socket sends and receives with their byte counts, so the slow stretches can be found and fixed.

In this file, CSocketWorker::WriteQueued drains queued buffers with a send loop, frees each buffer and posts EVENT_Write. CSocketWorker::Poll reads into a stack chunk, then appends the data and calls SendReceive. Nothing records when the bytes actually move. Without that, the protocol milestones (ICQ connecting, login reply, XMPP roster asked and received) leave gaps where the network time is hidden. So I mark "socket sent" with buffer.length after each buffer is written out, and "socket received" with the count whenever recv returns more than zero. Zero, WSAEWOULDBLOCK and error returns get no mark, so idle polling adds no noise.

The send mark comes after std::free(buffer.data). That is fine because it reads only buffer.length. For a failed write it still logs the full length, not what was really sent. That is acceptable for timing, though worth remembering when reading the trace. Marking has to stay cheap, since other places defer writing the trace to TraceFlush on an idle timer. A test should check that one receive gives exactly one mark carrying the received count, and that a would-block poll gives none.